Saving the recapitulative statement (souhrnné hlášení) again for a period that already has one writes straight into whatever file the saved record points to. If that file lies outside the folder of saved filings, an unrelated file gets overwritten. If the write fails partway, the previously saved statement is damaged. Saving again should replace only files inside the saved-filings folder. A record pointing elsewhere should get a fresh file there, with the user told why. A failed save should leave the old statement and its file untouched, and each kind of failure should get its own clear error message.

Today `DphshWizard::saveUlozene` has two branches. If `model->hasUlozene(TYP_DPHSHV, "R", obdobi, od, to)` finds a record for the period, it takes `model->ulozeneXml(id)` and calls `m_dphshv.saveToXml(path)` on that path directly. It then rewrites the row with `editUlozene`. Nothing checks where that path points, so a row naming some file outside the xml folder makes us overwrite that file. The write also goes into the final file itself, so a failure midway can leave the saved statement broken. The other branch takes `kwutils::getUniqueXmlPath("DPHSHV")`, writes, calls `addUlozene`, and removes the file if the row cannot be added.

This is not unique to this wizard. The DPH return computation carries its own version of the lookup-or-create logic, with an `isInXmlFolder` check. The control statement wizard always adds a new row and never replaces one. Rather than patch a third copy, I want one routine, `kwUlozenaPisemnost::uloz`. It takes the model, a prepared `Ulozene` row and a callback that writes the XML to a given path. It returns a result carrying an outcome (`ULOZENO`, `BEZ_CESTY`, `SOUBOR_NEZAPSAN`, `RADEK_NEZAPSAN`), the path written, and the path of any file it left alone. The kind constants (`SOUHRNNE_HLASENI`, `KONTROLNI_HLASENI`) move there too, so the local `TYP_DPHSHV` goes away. The anonymous namespace also holds `DATUM_FORMAT`. I need to check that nothing else in this file uses it before dropping the namespace. The return computation and the control statement wizard switch to the same helper, so all three behave alike.

Here I build the row with id -1 and an empty xml path and let the helper fill both in. The callback is a lambda capturing `this` that calls `m_dphshv.saveToXml`. A switch over the outcome maps each case to a message. `BEZ_CESTY` reports that nothing could be saved into the folder and names it via `slozka()`. `SOUBOR_NEZAPSAN` names the file. `RADEK_NEZAPSAN` keeps the existing "zapsat mezi uložená podání" text. On `ULOZENO` with a non-empty `ponechany`, I show an info dialog using `ponechanyText` so the user learns which outside file was left unchanged and where the statement went. Every failure falls through to `return false`. The header include for the helper gets added.

While I'm in this file, the event table has been mangled by the formatter into a staircase. I'll lay it out one entry per line and fence it with clang-format off/on so it stays readable.

Edge cases to watch:
- A row pointing outside the folder must keep its id; only its xml path changes to a fresh file in the folder.
- Replacing a file inside the folder should not touch the existing file until the new content is complete, so a failed write leaves both file and row as they were.
- A first save still creates a new row.
- If the row cannot be written after a fresh file was created, the helper presumably cleans that file up as the old code did. I should confirm it does.

Tests should pin down two scenarios. First, a pre-existing row with id 4 names a temp file containing "cizi". Saving must leave that content intact and show the information message naming both files. The single saved row must keep id 4 and point at `DPHSHV-1.xml` in the xml folder, and reading that file back must give the wizard's rows. Second, I save once, change the rows, and block the write by making `file + ".new.tmp"` a directory. The save must fail with the "uložit do souboru" error naming the file, the file content must match the earlier read, and the row count must stay 1. After the blocker is removed, saving again succeeds.